Exporting a time range from the archive to data files can't be interrupted cleanly today. A Ctrl-C or termination signal during a long export gives no controlled stop. The wanted behaviour is that a stop signal ends the export promptly. Files already in the folder should stay as they were, and the user should be told how many frames had been decoded when it stopped.

Right now DecodeArchivedFrames reads every matching block of the span into memory, sorts the frames by time, then hands each one to the handler and returns frames.size(). Nothing in that path checks for a stop. StopSignals is created in RunDecodeCommand only after the export-range branch has already returned, so the export runs without one. I'll give DecodeArchivedFrames a stopRequested callable that is asked between archive blocks and between frames. It defaults to one that never stops, so other callers keep their behaviour. The count it returns is then the frames actually decoded, not the number read. A callable keeps the archive code from depending on the CLI's StopSignals type.

ExportArchiveRange takes the StopSignals and checks it after decoding. On a stop it abandons the data export, reports the signal name and frame count, and returns the signal's exit code. RunDecodeCommand has to construct StopSignals before the archive branch. Tests should pin down three things. A stop before decoding yields zero frames. A stop partway yields the partial count. The default callable still decodes everything.